The fight code includes the inventory and loot headers and calls the inventory's item menu and the loot drop directly. The items layer sits on top of the characters, so this pulls combat upward into code that depends on it, and fights cannot be exercised without a real inventory. Fights should reach the player's belongings only through a narrow seam that the inventory fulfils. Separately, the combat prompt hand-rolls its one-character read (read, discard the line, lower-case); it should use the same shared answer reading as the other prompts.

Today RunEncounter takes a cInventory and does two things with it. On 'i' it calls inventory.UseMenu(). When the monster is killed it calls DropLoot(*enemy, player, inventory). That is why the combat source pulls in Inventory.h and Loot.h, even though the items code is built on top of the characters. CombatMenu reads a char with std::cin, discards the rest of the line on success, sets the answer to 0 on failure and lower-cases it through std::tolower. The same pattern, with small differences, is repeated in the dungeon, game, loot and inventory prompts.

I want to turn the dependency around rather than forward-declare cInventory or move loot into combat. Combat.h declares a small abstract class, cCombatItems, with UseMenu and OfferLoot. cInventory implements it, and its OfferLoot simply forwards to DropLoot with *this, so the loot still lands in that inventory. RunEncounter takes cCombatItems&, and the combat source drops its items includes. Callers passing a cInventory keep compiling, because it derives from the interface. Inventory.h then includes characters/Combat.h, which points the right way. The existing comment says the fight stops when the item menu has met the end of the input.

For the prompt, I use ReadAnswer with lower case and the rest of the line discarded, and fall back to '\0'. That keeps the documented contract of the header: the answer lower-cased, 0 when input has ended. Tests should drive RunEncounter with a fake cCombatItems. They should check that 'i' calls UseMenu, that a kill calls OfferLoot exactly once with the enemy and the player, and that CombatMenu returns lower-case letters and 0 at end of input.